Formatting in the test sources is inconsistent. Some empty class bodies are written `{ }` and others `{}`. Braced initializer lists sometimes have a space before the brace. Line wrapping also varies from file to file. The tests should follow one uniform style so that reviews show real changes instead of whitespace noise.

In this test file, `CustomPatternDosesTest` is declared with an empty body written `{ }`. The expected-keys vector in `ListedByOrderVaccineAndDose` is built with a space between the type and its braced list. Elsewhere in the suite the same constructs are written without those spaces, and `ClosedDaysTest` in another test has the same `{ }` form. The cause is only hand formatting drifting from file to file. Nothing is wrong with how the tests behave.

I am applying one consistent formatter style across the tests. I am not fixing individual spots, because the point is that every file agrees. Other test files get matching treatment, such as long lines re-wrapped and one-line if/else bodies split, so this file needs only these two small whitespace changes. I am leaving the key strings and their order untouched, so the assertion still compares exactly the same six entries. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the reformatting changed no meaning.